While the device streams fast, the serial monitor thread cannot read the port while the main thread is busy. Each received block waits until the main thread has handled it, so a slow UI moment stalls reading and risks driver overruns. On top of that, closing the program while data is still arriving can drop frames the monitor has already read: they never reach the recording. The monitor should keep reading while the main thread is busy, keep the byte order, and never let the main thread fall far behind. Everything read before close should end up as rows in the CSV.

Today OnSerialBytes wraps each block in a deliveries_.CallBlocking call. The monitor thread therefore sits inside that call until the main thread runs FeedDeviceBlock, and any pause on the main thread becomes a pause in reading the port. The interface comment on SerialPortOwner even states this contract: the owner marshals synchronously. DispatchPendingDelivery runs only one waiting call, so at shutdown it serves the monitor's wait and nothing more.

I want a bounded hand-over between the threads. The owner copies the bytes into a queue and returns, and the monitor waits only when that queue is full. The main thread drains the queue in batches. I'm adding a serial::ReceivedBlockQueue member received_, fed by FeedReceivedBlocks from both DispatchPending and DispatchPendingDelivery. Replay is different. Its sent frames and notes are already blocking calls on deliveries_, so replayed blocks stay blocking calls too, which keeps them in order with those. Ordering against mainCalls_ matters as well: a device loss posted after some blocks must run after them. So DispatchPending first counts the calls pending in mainCalls_, then feeds the received blocks, then runs only that counted number of main calls. Anything posted in the meantime waits for the next round.

Close also needs work. CloseLink has to run before recorder_->Shutdown, so the monitor's remaining blocks become rows while the recorder still accepts them. StopMonitor then calls DispatchPendingDelivery one more time after joining the thread, so the monitor thread has exited and nothing it handed over is left waiting. received_ gets its notifier and its own Shutdown next to the other two queues, and the interface comment gets rewritten. The test I want streams fast, then holds the main thread idle so blocks pile up in the hand-over. It then stops the simulator and closes the host, and asserts that the CSV row count equals the number of data frames sent.